Window commands coming from the page (close, minimize, toggle maximize, start dragging, and the state queries), along with events sent to specific windows, all go through one backend object that looks each window up by numeric id. The rest of the codebase is moving toward giving each window its own native object, reached through the core's record for that window. This command handler should follow the same model. When a window has no record, or its native side is already gone, the call should fail cleanly with the usual "window not found" error rather than reaching into the backend by id.

Right now `window_command` takes `core.backend()` and calls id-keyed methods on it, such as `minimize_window(id)`, `toggle_maximize_window(id)`, `start_dragging_window(id)` and `window_info(id)`. `event_command` walks `target_windows` and calls `core.backend().emit_to_webview(e.id, ...)` for each one. The window-ops code in the other file already resolves `core.window_record(id)` and checks `record->native` before acting on a `BackendWindow`. The app core no longer wires close, destroy, window-event or ipc callbacks through a single `BackendEvents`. That tells me the per-id methods on `Backend` are going away, and this file has to make the same move.

In `window_command`, I'll look up the record once at the top. If the record is missing or its native pointer is null, I reject with `kWindowNotFound` and report the command as handled. One edge case follows from this: "close" now also needs a live native window before it calls `core.close_requested(id)`. That seems fine, because closing a window with no native side has nothing to act on. The unknown-name path changes too. Any name that isn't recognised used to return false and fall through to other handlers. Now, when the record lookup fails, even an unrecognised name gets rejected as handled. I should check whether other command groups rely on that fallthrough for window-scoped invocations. After the lookup, the calls simply become `b.minimize()`, `b.toggle_maximize()`, `b.start_dragging()` and `b.info()`. The `internal_toggle_maximize` path keeps its resizable check.

For events, I resolve each target's record separately. A target that has vanished yields a `kWindowNotFound` status. The loop still records the first failure and keeps emitting to the remaining targets. `WindowEntry` appears to have moved out of `AppCore` into the detail namespace, so `target_windows` needs its return type updated to match.

For tests, I want to pin down a few things: a command on a window whose native side is gone rejects with `kWindowNotFound`; minimize and toggle_maximize reach that window's own object; `internal_toggle_maximize` does nothing on a non-resizable window; and `emit_to` with several targets, one of them missing, still delivers to the others while answering with the missing target's error.